Today, when links are followed, a symbolic link or reparse point in an SDF directory is followed whoever made it. One planted by another user who can write the directory is then opened or examined with the run's own rights. A link should be followed only when it belongs to the user the run runs as.

Other parts are missing too. An append open cannot tell whether it made the file. A run cannot wait for another run's claim to end. A file held open cannot be removed cleanly. Removing a file read cannot be recorded in the journal between checking it and deleting it, which a failed run needs in order to recover.

Right now `open_file_at` checks whether the path is a reparse point and refuses it only when `links == Links::refused`. When links are followed, it opens whatever the link leads to. `status_in` does the same: for followed links it opens the path with no access and reads the attributes of the target. Neither one asks who made the link. The POSIX side is getting an owner check on links in `own_link_target`, and the header now says a link is followed only when it belongs to the run's user. Windows has to keep that promise too.

`owner_of` and `user_of_this_process` already exist further down, where they tell whether a file is the run's own. I'll move them above the open code and build `is_own_link` on them. It opens the link itself, with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too, asking only `READ_CONTROL | FILE_READ_ATTRIBUTES`. It then compares the owner's SID string with the process token's user. If the handle cannot be opened or either SID is unknown, the answer is no: `owner` must hold a value, and an empty process user never equals it. I'd rather reuse these two helpers than add a second way of reading security descriptors. Both `open_file_at` and `status_in` refuse a foreign link up front, before any open of the target.

Append also has to say whether it made the file, through the new `OpenedFile::created`. With `OPEN_ALWAYS`, CreateFile sets `ERROR_ALREADY_EXISTS` when the file was already there. I must read `GetLastError` straight after the open, before any other call overwrites it. Through a link, the disposition is already turned into `OPEN_EXISTING`, so `created` stays false there, which is right. I report `created` only for `Access::append`. I set `in_turn` to true for every append, because the header says Windows always takes the file's turn for append. Probably that happens in the part of `open_file_at` between the open and the status read; I still need to check that the flag matches what that code does.

The claim gets a waiting form. I'll factor the `LockFileEx` call into `lock_whole_file`, taking extra flags. `claim_exclusively` passes `LOCKFILE_FAIL_IMMEDIATELY`, and the new `wait_to_claim` passes nothing, so it blocks. `remove_held` follows the header's contract. On Windows, a file held without delete sharing cannot lose its name. So I read its status first, close it, and remove the name only if `is_still` finds the same id there with links refused. It returns false if the close failed or the name is still taken.

The biggest structural change is to `remove_file_read`. The journal code now wants to write "about to remove" between the checks and the actual deletion, and to take that back if the removal does not happen. So I'll split it into three. `prepare_removal` does the `what_is_at` and status checks and the `pause_for_test("checked")` hook, and returns a new `Removal::ready`. `remove_prepared` calls `delete_file_held`. `cancel_removal` returns `not_removed`, since on Windows the file never left its name. The aside argument is still unused here. The callers in the removal and journal code have to move to the three calls, and I need to confirm that `Removal::ready` exists in the enum and that the POSIX side offers the same three functions.

Tests should pin down several things. A link owned by the run's user is followed, both for open and for `status_in`, while one owned by someone else yields nothing. An append to a new name reports `created`, and one to an existing file does not. `wait_to_claim` returns only after the other holder closes. `remove_held` leaves the name gone. `prepare_removal` returns `ready` on an unchanged file and `changed` once it is modified, and `cancel_removal` leaves the file in place.